Some lines in this file run past the project's line-length limit. Examples are the return in frames_per_second and the one-line if in check_mode. They should be rewrapped to fit without changing behaviour, so that the code matches the formatting the rest of the sources are brought to.

Two statements here are too long. The first is the return in frames_per_second, which rounds time_scale divided by frame_duration with std::lround. The second is the single-line if in check_mode, which calls refuse with a message about the mode not being in the card's catalogue. Both go past the column limit that the formatter is probably now set to. Other sources are being rewrapped the same way, and some lines elsewhere are joined where they now fit, so this is a formatting pass across the project. It is not a logic fix.

I'll break the lround call onto its own continuation line. I'll put the refuse call on the line after the if, with no braces, since the body is still a single statement. Nothing semantic moves. The cast, the rounding and the refusal message text all stay identical, so no new test is needed. The existing tests passing, plus a clean run of the formatter check, is what should pin this down.